Several POSIX sources each carry their own private copy of the same small helpers: the function that wraps a path in curly quotes for error messages, a file-descriptor owner class, and a check for plain file names. On top of that, two files have a function named `anythingAt` that means different things: in the trash code an `lstat` failure of any kind counts as "nothing there", while in the service-management code only a missing path does. The copies should go in favour of one shared version, error messages should read exactly as they do now, and each presence check should have a name that says which rule it follows.

In the trash code, a file-local `quoted` wraps text in U+201C and U+201D and is used only in the EXDEV message of `PosixWorkspace::trashItem`. A file-local `anythingAt` returns whether `lstat` succeeds. `trashItem` relies on that twice. It throws a `FileError` built from `errno` when the item itself is missing, and it skips any candidate name under `files` that is already taken. `moveWithoutReplacing` also uses it as its fallback when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL: if the target is taken it sets EEXIST and fails.

The same quoting function sits in at least three other sources, and `FileError`'s `describe` writes the same quote bytes inline. The lock and socket code also has its own `UniqueFd`, and two places check plain file names their own way. I am moving the quoting into `foundation/FileDescriptor.h` as `fs::quoted`, next to `fs::FileDescriptor` and `fs::isPlainFileName`, so every caller includes that header and the local copies go. Putting `quoted` there, not in `FileSystem.h`, is a little odd. But `FileError` itself needs it, and that header is the one every one of these files now shares. I still need to check that nothing else in this file's namespace declares a `quoted` that could clash.

The `anythingAt` rename is the more delicate part. The service-management version counts a path as present when `lstat` fails for any reason other than ENOENT or ENOTDIR. That is the opposite bias from the trash version, where any failure means free. So the names should say what each one does: `mayBePresent` there, and `isOccupied` here. I keep the trash behaviour exactly as it is. If I switched to the cautious rule, a destination that cannot be checked would just be skipped, which is harmless. But the "item missing" check would then stop throwing for paths that cannot be examined, and `trashItem` would go on and fail later with a different error. That is beyond a tidy-up.

Tests should pin down that the EXDEV message still reads "Cannot move “item” to the Trash: it is on another file system than “folder”.", with the curly quotes intact. A `FileError` message should keep the form "action “path” failed: reason.". Trashing a missing path should still report the `lstat` errno. When a trashed name already exists, or the file is left behind without its `.trashinfo`, the next attempt should use "name.2".